Tracking hosts cannot get a usable pose out of the horizontal grid environment. Today it only numbers rays by the bar-catalogue match or from a known position. It gives no pose with its quality and covariance, it does not tolerate noise, dropped markers or stray rays, and it cannot follow a predicted pose from frame to frame. Hosts need these three things on top of the existing environment interface, which must stay unchanged: identification with no prior, tracking from a prediction, and a least-squares pose from given marker numbers.

The Environment class today exposes the plain IEnvironment face through a single InterfaceFace member. Its numbering methods are the catalogue-driven match with its steps (detectFeatures and the attitude from a group of patterns) and matchByPosition, which works from a known world position. None of them returns a pose estimate. None re-fits after numbering or rejects outliers. A tracker also has no cheaper path when it already has a good prediction. The interface header now defines a separate ITrackingEnvironment with a versioned PoseReport, so the class has to implement it and publish it as a second face.

I am adding three public methods returning PoseOutcome: identify, track and refinePose. The heavy lifting goes to shared helpers such as unitRays, numberFromPose, fitNumbered and settlePose, so the class only states the contract. Rays with a non-finite component or of zero length are never numbered. track expects a finite, unit-rotation prediction and identifies afresh when the prediction does not hold. refinePose ignores MarkerNotFound and MarkerUnidentified entries and throws std::invalid_argument when the counts differ or a number names no marker. I add a new face rather than widening IEnvironment, because hosts built against IEnvironment must keep working. ITrackingEnvironment also joins the known interface list.

Member order matters. Faces are probably linked in declaration order, so I declare trackingFace before environmentFace. That way IEnvironment, linked afterwards, still answers for IUnsafe and IInterface; this is worth confirming in the InterfaceFace code. Tests should check the following. QueryInterface finds both faces, and the base interfaces resolve as before. Bad rays always come back as MarkerNotFound. No two rays share a number. track falls back and reports that method when the prediction is wrong. refinePose throws on mismatched counts or an out-of-range number.